The headless plotting tool can only draw one block of a stored data file, as a waveform or as a spectrum. A recording that also wrote a measurement trend log (NAME.trend.csv) has no way to turn that log into a picture without a display. I want the tool to draw one chosen figure of a trend log (SNR, THD, mean and so on) over the recording's time. It should show a curve per channel in the panel's colours, a legend, and a caption naming the channels, the figure and unit, the time span, the first time stamp, the skipped blocks and the log file.

No line may bridge skipped blocks. A damaged log should name its bad line, and unknown or clashing options should be usage errors. This matters for unattended reports of long recordings.

The picture test file today covers only the data-file path. It has a `verifyTimeCurves` that finds the canvas by its background colour, which is dark blue darkened twice. For each of two columns and two channels it scans for pixels in the channel's hue at 80 % over the canvas, allowing a sum of differences up to 9. It also checks that every hit lies within a fiftieth of the canvas height of the expected row. All of that sits in one function with the colour maths inline.

A trend picture needs the same pixel detective work, plus one new kind of check: that a channel is absent in a column. So I split the helper apart. `canvasOf` returns the canvas box and `curveRows` returns the matching rows in one column for channel ordinal o. `verifyCurveAt` asserts that a channel is present near a fractional height and nowhere else in that column. `verifyTimeCurves` becomes a thin loop over these helpers and keeps its old behaviour. I keep the canvas colour as a file-level constant so both paths share it. Duplicating the loop for trends would be easier but would let the two drift apart.

For input I generate the trend log in the test rather than keeping a fixture. I use the library's own writer, with `trendLogHeaderText`, `appendTrendRow`, `appendTrendSkip` and `trendFigureIndex`, so the test follows the real format. The log has blocks 0 to 10 at half a second each, with blocks 4 to 6 skipped and a skip record written where block 4 would be. Channel 1's SNR rises from 40 dB by 2 dB per block and channel 2's falls from 60 dB by 2 dB per block. The value axis should therefore autoscale to exactly 40 to 60 dB, and the time axis should span 0 to 5 s. That makes expected rows exact fractions. Every other figure is set to 1, and the time stamps start at `firstSecond`.

The PNG check samples blocks 0.5, 2, 8.5 and 9.5, all inside drawn segments, and expects each channel at its row. It then samples block 3.5, the middle of the skip and block 6.5, and requires both channels to be absent there. That absence check is what pins down "no line across a skip". The SVG case instead checks the caption text exactly. The expected caption is "FC1 Ch 1, 2 | SNR [dB] | 0 to 5 s | first time stamp 1700000000.000000000 s | 3 blocks skipped | file ramps.trend.csv". Both legend entries must also be present. Capitalisation of `--figure` is exercised by passing "snr" in the picture test and "SNR" in the error rows.

For failures I add rows to the existing exit-code table. An unknown figure, a missing `--figure`, `--block` with `--trend`, and a data FILE alongside `--trend` should each exit 1, naming the offending option. Channels 3-16 or card 2 should report "none of the channels". A missing log should exit 2 with "cannot read". For a damaged log I build a copy in `initTestCase` that keeps three lines and cuts the fourth to 12 characters, and expect exit 2 mentioning "line 4".

The tool itself needs the `--trend` and `--figure` options, the trend drawing and caption, and the usage text. The caption wording asserted here must match what that code builds, so I need to check it there.